When a user starts a split or a merge from the main window, the job writes its output files without checking whether files with those names already exist in the target directory. Existing files can be silently replaced. The user should be asked before any existing output is overwritten, and the job should go ahead only if they agree.

Right now btnstartClick and btnmstartClick read the source and the directory and hand them straight to StartJob, so the worker has no way of knowing whether the user would accept replacing files. My plan is to work out the output names before the job starts. For a split that is SplitOutputPaths, given the piece count, the directory and whether checksum files are written. For a merge it is MergeOutputPath, given the piece, the password and the directory. I pass those names to MayWriteOutputs, return early if the user declines, and record the answer in info.Overwrite. The worker can then publish with replace only when the user agreed. With the no-replace Publish, a file that shows up while the job runs is reported as EEXIST and left alone.

Edge cases. Computing the split names can throw FileError when the source is unreadable. I catch that and still start the job, because the job itself reports why the source cannot be read. MergeOutputPath may return nothing, and in that case there is nothing to ask about. A test should check three things: declining means no job starts, agreeing sets Overwrite, and existing files stay untouched when there was no agreement.